The `screens` tool's registration file for the order popups also registers the order-acceptance screen, tying that file to the screen's header. That entry should leave this file so it covers only the notice, refusal and reservation popups, while the tool can still preview the acceptance screen from wherever it now belongs.

Today this file registers the popups and also an "OrderAcceptanceScreen" entry. That entry builds the screen, calls `setWithOrder` with "9001", hides the bottom bar and pushes it on the stage over a plain `BaseScreen`. Because of it, the file includes the acceptance screen's header. I want the file to hold only popups, so I drop both the registration and the include. Changing the entry in place would keep the coupling I am trying to remove.

The risk is losing the preview altogether, or registering the same name twice. I need to check where "OrderAcceptanceScreen" gets registered after this, probably next to its other screen entries, so the name stays unique in the registry. Whatever test lists the registered screens should still find that name exactly once and should still find the three popup entries. The file's top comment still mentions the order-acceptance screen, so it probably needs a look too.